When the transfer's output goes to a pipe or a file rather than a terminal, the progress bar still writes a fresh line, led by a carriage return, every time the bar visibly changes. A log of a long transfer fills with many near-identical lines full of control characters, which is hard to read and wasteful. On a terminal the bar should keep working exactly as now. Elsewhere it should write only a few plain lines, one as each new tenth of the transfer is reached, with no carriage returns.

Today ProgressDisplay::show reads the console width once, at its first call, and caches it in consoleColumns_. From then on it writes progressLine, which starts with "\r", whenever the ProgressPosition differs from last_. Nothing checks whether standard output is a terminal, so redirected output gets every one of these lines, carriage returns and all.

I want to look at the console once and keep the result. So I replace the cached width with a small struct that holds both the width and a terminal flag, and I fill it from platform::consoleColumns() and platform::standardOutputIsTerminal(). That second function still needs a look in the platform layer. I keep the existing width-only overload of show so callers and tests that pass a width still behave as on a terminal, and I add one that takes the struct. I split progressLine so the line body without the "\r" can be built on its own. The terminal path then just prefixes the carriage return, and its output stays byte-for-byte the same.

For the record path I track the tenth, percent / 10, in lastTenth_, which starts at 0. I only write when the tenth changes, and only when it is above zero, so 0 % is never logged. If the transfer starts over and the tenth drops, I update lastTenth_ and the tenths reached again are shown again. Tests should pin down a few things: the terminal output is unchanged; the record path writes exactly one line at each of 10 % through 100 %, with no leading "\r"; and a restart logs its tenths again.